In the template exporter, an `{% if %}` on an object that is null comes out true. In the combined "all sheets" export there is no texture, yet `{% if mw.texture %}` still renders its true branch. Templates that branch on whether an object is present then emit wrong data. A null object should test false, as a missing variable does.

In `isTrue`, the object branch is `if (QObject *object = asObject(value)) return object != nullptr;`. When the variant holds a QObject pointer that is null, `asObject` returns nullptr, so the branch never runs, and the `return object != nullptr` inside it can only ever return true. The value then falls through to the SafeString check and the meta-type switch. Something there probably treats an unknown, non-empty variant as truthy; I still need to check that. A top-level `texture` that is simply absent arrives as an invalid variant and is caught by the first check. A property lookup like `mw.texture` is different: it yields a valid variant holding a null pointer, and that is the case that goes wrong.

The fix is to decide by type, not by the result of the cast. If the meta type carries the `PointerToQObject` flag, truthiness is exactly whether `asObject` returns non-null. That handles null and non-null pointers in one place and keeps them out of the fallback checks. To pin it down, I'll give the JSON frames template a `rootHasTexture` field driven by `mw.texture`. The multipack all-sheets test should then assert that it is false next to the existing `hasTexture` check.